Reading and writing settings in our INI files gets slow as the files grow. A host file can hold a hundred thousand entries. Today every lookup, write or delete rescans the file from the top, and listing sections or keys gets slower still as the file grows. I want a lookup or a write to cost about the same whatever the file's size, and a save to be a single pass. Nothing visible may change: the same names matched without regard to ASCII case, the first of a repeated section or key winning, new keys and sections placed as now, and comments, blank lines, line ends and byte-order mark kept exactly on save.

The class keeps the file as a vector of raw lines in `lines_`. `findSection` walks every line from the start and parses each one, taking the first header whose name matches under `sameName` and stopping at the next header after it. `findKey` then walks that block. So every `readString`, `valueExists` and `writeString` costs time in proportion to the whole file. `sections()` and `keys()` are worse, because each name is checked against the whole output list, which makes them quadratic. Inserting a key into the middle of `lines_` also shifts everything after it. With a hundred thousand entries, a run of reads or writes becomes quadratic overall.

I could add a cache of line offsets on top of `lines_`, but any insert or erase would shift those offsets and the cache would need rebuilding. Instead I'll parse the file once into a structure that matches how the code already thinks about it. There is a preamble before the first section, then sections in file order with repeats kept. Each section has its header line, a body running up to its last key, and a tail of comments and blank lines that lead into the next section. A `Line` keeps its raw text plus the offsets of its name and value, so saving just writes raw text back in order and the file round-trips byte for byte. Each section gets a map from folded key name to the first matching body index. A section map from folded name to the first section mirrors how `findSection` takes the first match. Folding lowercases only ASCII, like `sameName` does, so the comment about the two encodings still holds. To get name bounds without copying, I'll split `trimmed` into a bounds-only helper.

Behaviour has to carry over. `emplace` never overwrites an existing entry, so the first section and the first key keep winning. `sections()` and `keys()` remove duplicates by checking that the index points at the current position, which keeps the first spelling, as before. `sectionExists` still means the first section of that name has keys. A new key currently goes right after the section's last key. Because the body ends at that key, appending to the body gives the same place. A new section gets a blank line first when the file's last line is not blank. Working out which line is last now means looking at the tail, then the body, then the header, or at the preamble when there are no sections.

Deleting needs care. `eraseSection` removes every section of that name, as the old loop did, so the section index must be rebuilt afterwards. `deleteKey` works only in the first section, as before, and removes every copy of the key. After that the body may end in comments. I'll move those to the front of the tail so the body again ends at a key, then rebuild that section's key index. Rewriting an existing key re-parses the line so its offsets stay right.

There are smaller points too. The BOM is now skipped by position rather than erased, and the CR LF check starts after it. A header with no `]` still trims to the end of the line. An `=value` line still counts as blank. The header needs the new types and members, plus `<unordered_map>` and `<cstdint>`.

Tests should check the following. A file with a preamble, comments, blank lines, CR LF line ends and a BOM must save unchanged after a no-op edit and keep its layout after a real one. Lookups must ignore case. Repeated sections and keys must resolve to the first. A new key must land before the trailing comments, including after a `deleteKey`. `eraseSection` must remove every copy of the section. The blank line before a new section must appear only when it is needed. A large generated file should be read and written in time that stays roughly linear.